The native-stack guard for nested calls works only on glibc/musl Linux with GCC or Clang. It relies on pthread_getattr_np, the __thread keyword, GNU TLS-model attributes and __builtin_frame_address, so the extension cannot build with MSVC on Windows, and it cannot build on macOS or FreeBSD. The guard should find the thread's stack bounds on Linux, FreeBSD, macOS and Windows. Where no bounds or frame address can be had, it should fall back quietly to the interpreter's recursion limit. Deep nesting should then raise RecursionError on every platform we ship, not crash.

Today the first check on a thread calls find_stack_floor. That function calls pthread_getattr_np and pthread_attr_getstack, then sets stack_floor to the stack's low address plus a margin of size/4, capped at 128 KiB. The result lives in a `__thread` variable marked with `[[gnu::tls_model("initial-exec")]]`. stack_ok compares `__builtin_frame_address(0)` with that floor, and stack_exhausted compares it again after the first lookup. Every one of these pieces is Linux-specific or specific to GCC and Clang. That is why the code fails to build anywhere else, not just why the guard fails to work there.

I want to split the work in two. A new helper, thread_stack, returns the low address and the size in each platform's own way and returns false where there is no way. find_stack_floor stays platform-neutral and keeps the margin rule. On Linux, pthread_getattr_np stays. FreeBSD has pthread_attr_get_np, which needs pthread_attr_init first, needs pthread_np.h, and needs an explicit destroy if the lookup fails. macOS reports the stack top and size through pthread_get_stackaddr_np and pthread_get_stacksize_np, so the low address is top minus size. The size reported for the main thread has been wrong on some releases. For the main thread I therefore take the smaller of that size and RLIMIT_STACK, skipping the limit when it is RLIM_INFINITY. Windows has GetCurrentThreadStackLimits, which covers the whole reservation and needs Windows 8. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so no min/max macros leak in. Any other platform returns false, which leaves stack_floor at 0, so only the recursion limit applies.

The compiler-specific spellings move to macros in compiler.hpp, which the header now includes. VORLAKEN_INITIAL_EXEC stands for the TLS model hint, and VORLAKEN_FRAME_ADDRESS stands for the frame-address builtin. The variable becomes `constinit thread_local`, which is standard and which MSVC accepts. constinit still tells the compiler there is nothing to initialise on first use, so each access stays a plain load, which was the reason for using __thread. The declaration in the header must change the same way, and its comment must say why. Where no frame address is available, stack_ok simply returns true. The fallback comparison in stack_exhausted goes inside the same #ifdef, so without the macro every call to stack_exhausted raises. That path is unreachable without the macro, because stack_ok never calls it then. compiler.hpp itself still needs a look to confirm it defines both macros for GCC, Clang and MSVC. I also need to check that the build links nothing new on Windows, since kernel32 is always present.

I am dropping `<algorithm>` and writing the min as a conditional. `<algorithm>` is a heavy include for one comparison, and with windows.h in the same unit I would rather not depend on the NOMINMAX ordering. I add `<cstddef>` for size_t and `<utility>`.

Edge cases. On macOS, rlim_cur is compared before it is narrowed to size_t. On Windows, size is highest minus lowest and includes the guard pages. With size/4 as the margin, a small stack still leaves a proportionate reserve. If the size comes back as zero, the floor stays at 0. On FreeBSD, a failed get_np must not leak the attribute object.

A test should run deep recursion, both on the main thread and on a thread created with a small stack size. It should expect RecursionError rather than a crash on each CI platform, Windows and macOS included. The recursion limit should be raised high, so that the stack guard and not the limit is what trips.